The raster filter header is formatted by hand and does not match how the rest of the raster code is being laid out. Template headers sit on their own line in front of short declarations. Long SIMD expressions are wrapped at odd points, which leaves nested calls hard to follow. The blend, draw and node sources are moving to one consistent, formatter-driven layout, and this file should read the same way. The result has to be purely cosmetic: the Nearest and Bilinear filters must sample exactly as they do now, with no change in behaviour or performance.

This header defines the sampling filters. Nearest samples by shifting u and v by FNRasterShift and reading `picture.at`. `Bilinear<Sharp>` takes its fractions from `fractionX` and `fractionY`, which read the ramps when Sharp is set and otherwise mask with 4095. It dispatches through `sample<Piece P>` to an interior path, and that path blends four neighbours with SSE2 `_mm_madd_epi16` weights. None of this logic needs to change. What is off is only the layout. Template parameter lists sit on a separate line above short declarations, and the top and bottom row loads of the interior sampler wrap in the middle of a nested `_mm_unpacklo_epi8` call. That misaligns the arguments and hides which call `zero` belongs to.

The sibling sources are being reformatted in the same style at the same time. There, short template headers join their declarations, and long argument lists move onto a continuation line after the opening parenthesis. So I apply that same style here instead of inventing a local one. I join `template <Piece>` and `template <Piece P>` onto the `sample` declarations and `template <bool Sharp>` onto `struct Bilinear`. For the two madd expressions, I put the inner `_mm_unpacklo_epi8` of p[0] and p[1] (and of q[0] and q[1]) on its own line. That way `zero` visibly sits as the second argument of the outer unpack, and `weightsX` as the second operand of the madd. I could also reflow the earlier lines by hand, but they already fit, and touching more than the formatter would change only makes the history noisier.

The thing to be careful about is not reordering arguments while rewrapping. The p[0]/p[1] pairing and its q counterpart must stay in place, `zero` must stay with the outer unpack, and the `#if`/`#endif` guarded `BlendedColumn` block must stay where it is. The unsigned `(u & 4095)` casts and the signature of `sample`, including the unnamed `uint32_t` parameter in Nearest, must also stay as they are.

For checking, the existing rendering tests should produce bit-identical output for Nearest and both Bilinear variants, interior and edge pieces, before and after. Ideally the build also compiles to the same object code, which would confirm the change is whitespace only.